The file information gathered when the writer looks at a file on disk carries size, mode and write time, but not the inode change time. Hosts deciding whether a file changed since the last backup need ctime with nanoseconds. Today they must stat the file again themselves, separately from the writer's own look.

InfoFromStat builds a FileInfo from a struct stat. It fills Mode from st_mode, WriteTime and WriteTimeNanoseconds from st_mtim, plus IsLink, Device and Inode. The ctime sits in st_ctim but is dropped. The backup layer therefore calls ::stat itself inside OnStartZip to get Nanoseconds(info.st_ctim). That second look can disagree with the writer's own view of the file. It also happens too late to keep the file out of the byte total.

The fix is to add ChangeTime and ChangeTimeNanoseconds to FileInfo, next to the write-time pair. InfoFromStat then fills them from st_ctim.tv_sec and tv_nsec, and the nanoseconds get the same uint32 cast as the mtime. Once that is done, the new choose-file callback can hand the host everything from the expansion's stat. The backup code can then stop statting on its own. A test should stat the path in the callback and check that ChangeTime and ChangeTimeNanoseconds equal st_ctim exactly.